When a run starts, every drive is handed a serial number, but the next free number only reaches the settings file when the program exits. If the station is killed or crashes mid-run, the next start hands out numbers already used, and duplicate serials on drives are a real problem. The next serial number should be on disk before any drive gets its number, so an interrupted run leaves a gap at worst. If the settings file cannot be written, START should be refused, no drive should run, and the operator should be told which file failed and why.

Today `MainForm::Exit` is where the settings reach disk. It collects the form, calls `settings::SaveSettings` for the chosen settings file and again for the default `kSettingsFileName` when they differ, then writes the yield counters. Nothing in that path reports back: Exit returns void, and any failure surfaces only as whatever `SaveSettings` shows through `op_`. The serial numbers handed out during a run probably live only in `form.ini` and the `SerialNumEdit` field until then. So the gap between handing out a number and storing its successor lasts the whole run, and a kill in that window repeats numbers.

I want the save moved to START. It has to land after the run's serials are reserved and before the first worker builds its steps. I split the settings write into `SaveSettingsTo`, which returns whether it worked, shows the error and records it in `records_errors_` as "<path>: <reason>", and `SaveSettingsForNextStart`, which writes both files. START calls the second one, and Exit reuses it and returns bool. If the write fails, START returns `Refused` and must leave `SerialNumEdit` and `ini.SerialNum` as they were, because no number was handed out. Refusing is the only choice that rules out duplicates. Warning and running anyway would bring back the very window I am closing. To make the message useful, the IniFile write error needs to carry the reason, for example ": Is a directory", and not only the path.

Edge cases. The settings file can be replaced by a directory between runs, which is an easy way to force a write failure. Exit after a refused START writes to the same broken file, so it should report false. It also has to clear `records_errors_` first, so the list ends with one entry and not the START error plus the Exit error. When the chosen file is not the default one, both are written, and a failure of either refuses START.

The test wraps `steps_factory` so that each drive, at the moment its steps are made, reads `DeviceSetting/SerialNum` from `Stampline.ini`. With three drives, all three readings must already show "000000001237". The test then turns the file into a directory, refreshes, presses START, and checks four things: the outcome is Refused, no factory call happened, the edit field and the ini value are unchanged, and the error list holds the single path-and-reason entry. It also checks that the operator saw the write error and then the START refusal text, in that order, and that Exit fails while leaving the same single error.